When a child process writes a lot of output, the agent keeps only the first 16 MiB of each stream and drops the rest. Tools like apt report their errors at the very end, so exactly the part that explains a failure is lost from the logs. Keep the end of each stream as well as its start, say how much was left out between them, and keep memory bounded.

Today each stream's Sink appends bytes until kKeptOutputBytes is reached, counts the rest as dropped, trims an incomplete UTF-8 tail, and appends "[N more bytes dropped]". So the tail of a long stream, where apt writes its errors, never reaches the log. A much larger cap would not fix that and would only cost memory. I will keep a small edge at each end instead: 64 KiB. A stream of up to twice that is kept whole. A longer one keeps its head, cut after the last newline in the first edge, and its tail, starting after the first newline in the last edge. Where no newline falls inside an edge, I cut so that no UTF-8 character is split. Between the two goes a line saying how many bytes were left out.

While reading, the sink holds the head plus a window that it trims back to the last edge once it passes twice the edge. Memory stays bounded, and the window always holds at least the last edge. The result must equal what I get from cutting the whole text, so I will expose output_edges and kept_output to give other code and the tests one definition. The tests should check that the first line and the real last line survive, that the marker appears once, that stderr stays valid UTF-8, and that kept bytes plus left-out bytes add up to the total. The existing large-output test should now compare its result to kept_output.